Include files can now nest, but an EVAL written inside an include file still assumes every include file is read from one auxiliary unit. In a nested chain, a bare EVAL or calculator block in an inner file may read, or close, the wrong file, and a named EVAL inside an inner file is not refused. Each file in the chain should evaluate its own rest and then hand back to the file that included it.

Today `reval` ties both of its branches to `cinout.LUAUX`. A named EVAL is refused only when `luin == cinout.LUAUX`. A bare EVAL checks `units::is_open(cinout.LUAUX)`, reads lines from that unit and then closes it. That held while one include file was the only file besides the deck. With a chain of files, `luin` can be a different unit from `LUAUX`. A named EVAL inside an inner file would pass the check and then set `luin` to `LUAUX`. A bare EVAL would compile lines from whichever file sits on `LUAUX` rather than the one being read, then close it, so the outer file probably loses its place.

The fix is to reason about `luin` itself. I will ask whether `luin` is a unit of the include chain, using the chain-membership helper, which still needs a look to confirm what it reports for the deck unit. The bare EVAL then reads from and closes `luin`. After the close, the reader meets that file's end and resumes the file that named it. This also covers a file that ends while still in calculator mode: the including file should go on with commands. A test should nest OUTER, INNER and OPEN and check that B, C and D are all set. It should check that NEXT and LAST are read in order, that the echoed log shows each "# END OF INCLUDE" in the right place, and that the error file stays empty.